The terminal view keeps its own selection class, separate from the shared terminal core, and it has no search support. Selection should use the core's shared selection logic. The view should also own a search facility tied to the terminal, so find-in-terminal can be built on it and stays correct after the terminal is resized.

Today setupOptions in TerminalView builds a view-local ViewSelection over the terminal. Callers poke its start and end fields directly and ask isActive(), and the pixel test has to assign start and end twice around setActive(true) to get a usable selection. I want the view to hold termcore::SelectionService instead. The core can then own selection semantics, and the view only renders them. That means switching the include and the forward declarations, reading start() and end() as Positions in selectionRange, using active(), and resetting the mode through the public selectionMode field in selectNone. Tests move to setSelection(start, end).

In the same setup path I create a termcore::SearchService after the caret is configured, so it binds to the current terminal each time the options are set up. Search results depend on the buffer geometry. So processSizeChange needs to invalidate the search after terminal->resize, and that has to be guarded because search may be null before setup. Tests should pin down that the selection still reaches the last column, that an empty selection highlights nothing, and that the end column is exclusive before the last column.